In the results window, the table can be narrowed to rows with problems and to rows matching a search, but not to what changed since the last run. After a repeated batch, someone checking the results has to comb through every known, unchanged problem to find the sites that newly broke or have recovered. They want a "只看新情况" checkbox that shows only those sites.

ResultsModel already exposes HasProblemRole, and ResultsFilter::filterAcceptsRow rejects rows without it when m_problemsOnly is set, then defers to the fixed-string search. Each row carries its previous record in row.previous. Whether a row is news (new problems against that record, or a recovery) is already decided by problemNews in problemnews.h. The batch side probably uses the same rule for its "new problems" fail-on and desktop notice. I reuse it so the window and the notice can't disagree. I don't write a second comparison in the model.

I add IsNewsRole as Qt::UserRole + 2. data() answers it with problemNews(row.report.problems, row.previous).isNews(). The filter gets m_newsOnly, and setNewsOnly calls invalidateRowsFilter like setProblemsOnly does. In filterAcceptsRow I fetch the source index once and check both flags in turn, so they combine as AND. That means a recovered site drops out when "problems only" is also on, because it has no problem left. Rows with no previous record, or with unchanged or only "Changed" problems, shouldn't count as news. That is problemNews's call, and the test should pin it. The test should cover news alone, news combined with problems-only, and that turning both off restores every row. The window needs the checkbox wired to setNewsOnly.